Our shared handle can only hand out the whole object it owns. A model's objective is a member of the model, so a Python-side expression that should be a live view of that objective cannot be built today. The only option is a copy, or a second lock that the model's own writers would not respect. What I want is a handle to one part of a shared object, or to the whole of it. Such a handle must keep the owning object alive and take the owner's own lock. Code should be able to recover the owner from it, tell whether two such handles share a lock, and know when it is the only holder.

Today SharedHandle<T> wraps a shared_ptr to a Cell that holds the value and a shared_mutex. read() and write() return guards built from that mutex and value. same_object compares cells, and if_unshared hands back the bare value when nothing else holds the cell. That suits a standalone Expression, but the Python expression content also has to stand for a model's objective. The objective lives inside the Model's cell, so no Expression cell of its own exists to point at. A copy would not see edits to the model, and a separate lock would let someone write through the model handle while a reader of the objective is still active.

What I want works like an aliasing shared_ptr. The part handle owns the whole cell as a shared_ptr<void>, points at the member, and borrows the owner's mutex. I add SharedPart<T>, built by SharedHandle::part(project) and whole(). ReadGuard and WriteGuard need it as a friend so it can use their private constructors. Making the content type hold a SharedPart in both cases, with whole() for a standalone expression, keeps one representation and avoids a variant. It also makes the objective view share the model's use count, which is what lets a part keep a dead owner alive. I considered a separate parallel handle type for each kind of content. I turned that down because same_object and same_lock would then need cross-type comparisons.

To recover the owner, owner_of has to know that the type-erased owner really is a Cell of T. I store a tag pointer: the address of a static constexpr kOwnerTag in SharedHandle<T>. It differs for each T, so SharedHandle<Pair>::owner_of refuses a part of a std::string handle and the reverse. owns() compares mutex addresses, and same_lock on two parts does the same. same_object on parts should compare the value pointers, so two part() calls that project the same member count as one object. The whole-object part's if_unshared depends on the owner's use count, so it returns nullptr while the original handle is still alive. The rvalue whole() moves the cell to avoid an extra reference, and the const& overload copies and then delegates.

Test-wise I want to pin down several things. A part written through is visible through the owner, and the owner's use_count counts the part. A reader holding the part's read guard blocks a writer on the owner; a short sleep plus an atomic flag shows this. Dropping the owner handle leaves the part working, with the owned probe not expired. For identity, two projections of the same member are the same object, different members are not, and both share a lock, while a part of an unrelated handle does not. owner_of returns the right owner, or nullopt when the type is wrong. if_unshared on a whole() part flips once the original handle goes.

Other code to touch: the header needs optional and type_traits, plus a forward declaration of SharedPart. ExprContent switches to holding a SharedPart, gains model_objective built through Model::objective_mut, and needs its kind() revisited. I also fix the comment alignment in the existing recycling test while I am in the file.